XInclude markers lose their namespaces in two situations. One is moving a subtree or running strip_tags on it. The other is cleaning up unused namespace declarations. In both, a marker's ns, or its attributes' ns, can be left pointing at a declaration that is no longer in scope or has been freed. A proxy kept from the include element then reads a dangling name. Markers should keep a valid namespace through both operations.

Right now fixCNs and bindOutOfScopeNamespaces call documentFindOrBuildNodeNs to rebind moved nodes. I want XInclude markers handled on that path as well. documentFindOrBuildNodeNs only declares on elements, so a marker can't get a declaration of its own from it. removeUnusedNamespaceDeclarations walks element-like nodes only, so markers are never visited. A marker doesn't count as a use anyway, since it is never written out. The result is that a declaration its marker still points at gets removed.

My plan is to put three helpers in the header. declareOnMarker finds a matching declaration, or appends an unattached one, in the marker's own nsDef list. Nothing searches or serializes that list, and the marker frees it. findOrBuildNs sends non-markers to the old function. For markers it handles the xml namespace specially, prefers a usable in-scope declaration (for an attribute, one with a prefix), and otherwise calls declareOnMarker. usableNsByHref captures that same usability rule. The cleanup also collects markers, and before anything is freed it gives any marker slot whose declaration is going a copy of its own. Tests should cover moving an include-bearing subtree, strip_tags, and cleanup, then reading the proxy's tag and attributes.